The self-extractor tests only ever build archives with the block method, yet the stub now also has to extract archives written with the small method. No test checks that path. I want the whole existing suite to run a second time against small-method archives built from the same entry descriptions, as its own CTest run. Entries marked with a wrong CRC or damaged data must fail the same way in both runs, and a damaged entry must not spoil the entries next to it.

Today `BuildArchive` turns each `ArchiveEntry` into a block-method record and applies `wrongCrc` and `damagedData` there. Duplicating every test for a second method would be heavy. The simpler route is to let `BuildArchive` itself produce a small archive when an environment variable asks for it, and register the suite a second time in CTest with that variable set. The tests themselves stay untouched, and the default run still takes the existing block path.

For the small path I can hand the entries to the small writer's `BuildSmallArchive` as `SmallInput`s, with name, attributes and content copied across. Runs need care. Entries in one run share a compressed stream: the record index opens a run at a record whose `blockCount` equals `kRunStartBlockCount` and offsets each later entry by the sizes before it. Corrupting bytes inside a shared run would therefore also damage the neighbours. So a damaged entry starts a run of its own, and the entry after it starts a fresh one too. After building, I walk the records from `kHeaderSize`, parse each one, flip bits of the CRC for `wrongCrc`, serialize it back, and XOR every third byte of the data from offset 16 up to `compressedSize` for `damagedData`. Then I step past that data to the next record. This relies on each record being followed directly by `compressedSize` bytes. That probably holds for both run starters and continuation records, but it needs a check against the writer.

One edge case: if a damaged entry compresses to 16 bytes or fewer, nothing is corrupted. The damage tests probably use larger content, but I should confirm that. Apart from that, the second CTest run should pass exactly as the first one does. The stub's signature test should also cover the small archive signature.